Importing a JPEG into an icon should give the same result however the picture is chosen. Taking the whole JPEG, or a region that covers all of it, should yield exactly the icon the import window shows when it scales that picture, pixel for pixel.

Today `DecodePicture` takes a `PictureRequest` whose `shrinkWidth` and `shrinkHeight` let libjpeg decode at a block-reduced size. Depending on the request, the picture comes back at 1/2, 1/4 or 1/8 size, and `reduction` records the factor. The scaler then starts from those already reduced pixels. Whether a whole-picture import asks for shrinking while a region import does not still needs a look. Either way, the same JPEG can reach the scaler at different resolutions, so the pixels probably differ. I want JPEGs always decoded at full size, with the request narrowed to plain limits. Making every path use the reduced decode instead would lose detail and force region coordinates to be mapped through the reduction factor.

The existing JPEG encoder helper has to move into shared test support so the tool tests can use it. The decoder test then only checks a full-size decode and no longer needs jpeglib. The new tool test encodes a 512×384 gradient with a 64-pixel checker in blue, so that any resampling difference shows. It imports the picture once plainly and once with `--region 0,0,512,384`, and compares each result with `Expected(jpg, {0, 0, 512, 384})`.